Quitting the bridge from the tray today just closes the window and ends the program. Entries sent from the phone that TallyPrime is already working on are cut off, and they never get reported. The tray icon also says nothing about how the bridge is doing, and nothing appears on the desktop when syncs fail. When the user quits, the bridge should stop cleanly, letting in-flight relay work finish and logging the stop first. The tray should reflect the current home screen's status card, and desktop notices should go through the tray. This matters because the app mostly lives hidden in the tray.

Right now `CorvaneApp::quit()` sets `_quitting`, calls `close()` and then `QApplication::quit()`. Whatever the `BridgeManager` inside the home screen is doing gets torn down with the event loop. The home screen now offers `stopBridge()`, a coroutine that stops its timer, awaits `finishRelayWork` for up to a bounded time, then stops the bridge. So quit has to become asynchronous. It will hide the window at once, so the user sees a response, and detach a task, guarded by `ErrorGuard::report`. That task awaits `stopBridge()` on the running home screen, then closes the window and quits the application. Quit can now arrive twice, from the tray, from the `--quit` path in main, or after `_askToStop`, so a repeat call has to return early once `_quitting` is set. The window or the page may go away while the task is suspended, so I hold `QPointer`s to both. I only call `close()` if the window still exists. `QApplication::quit()` runs either way.

`home()` currently uses `findChild` with direct children only. That breaks once sign-out is involved: a home screen that has been given up stays a child until its deferred deletion, so `findChild` can return a dying page. I'll walk the `PageHost`'s stacked pages by index and `qobject_cast` each one instead. Stopping or following a page that is no longer shown would be wrong, so this matters for both quit and the tray.

For the tray, I connect `PageHost::pageShown` to a private `_followHome`. Connecting before `replaceAll(firstScreen)` means the first page is caught too. `_followHome` compares the current home screen with `_followed`, a `QPointer`, and returns if nothing changed. Otherwise it disconnects from the old page and either resets the tray to a default `TrayStatus` or subscribes to `statusCardChanged`. It also pushes the current `statusCard()` straight away so the tray doesn't wait for the next redraw. Doing this from the app keeps the home screen unaware of the tray.

Desktop notices go through `DesktopNotifier`. The app installs `_tray` as the notifier at construction. In the destructor it uninstalls it, but only if the tray is still the instance in use, because tests replace the notifier with a recorder. Worth testing: a company whose sync fails repeatedly produces exactly one desktop note, which names the company. Also that quit waits for relay work before the process exits, and that a second quit does nothing.